The controller needs an invisible owner window for its modal main window, so that the process ends when that window closes. The UI framework has no ready-made plain window class for such helper windows. Each caller would have to register its own class just to create one.

The framework offers helpers like MakeFont and the CUiApp object, but nothing for creating a bare window that does no work of its own. The new application object wants an owner window before it runs CMainPanel modally. CreateWindowExA needs a registered class name, so I add a shared default class that the framework registers once, lazily, on first use. Its window procedure is DefWindowProcA and it uses the arrow cursor.

A function-local static lambda gives one-time registration without an explicit init call from CUiApp. I treat ERROR_CLASS_ALREADY_EXISTS as success, in case the class is already registered in the module. If registration really fails I return nullptr, so CreateWindowExA fails too instead of using a bogus name. A test should check that repeated calls return the same name and that a window can be created from it.